The views are about to use three more symbol names: "exclamationmark.triangle.fill", "trash.fill" and "film", probably for the new delete confirmation sheet. The symbols test does not check them, so a missing drawing would show as a blank icon on desktops without an icon theme.

The test EveryNameTheViewsUseHasAVisibleDrawingWithoutAnIconTheme keeps a hand-written list of every symbol name the views request. For each name it asserts Symbols::hasSymbol and then checks that the drawing is visible. The new delete sheet needs a trash icon and probably a warning triangle and a film icon for videos. I am adding a "trash.fill" drawing to makeDrawings, a lid stroke over a filled can. I still need to confirm that "exclamationmark.triangle.fill" and "film" already have drawings or get them too.

Adding the names to the existing list is enough; a separate test would duplicate the loop. SCOPED_TRACE already reports which name fails. The list has to stay in step with what the views use, so every name the sheet asks for goes in here. If one of them has no drawing, the hasSymbol assertion fails rather than leaving a blank icon.